The scenarios form's tests have grown heavy and partly redundant. The layout test builds a second, free-standing scenarios form beside the one already open in the main window. It then repeats generic checks for overlapping widgets, clipped label text and clipped combo items, which the main-window test is meant to run over every form. The data-entry test picks its starting schedule cell by setting the grid's row and column directly, not the way a user would. The wanted outcome is shorter tests that exercise the form as it sits in the main window, with each check living in one place.

Today the layout test sets a 16-point font, opens a `Banco`, and then constructs its own `frmEscenarios` on `b.principal` and shows it. Every check runs against that extra instance. It walks each `Frame*` and the form itself to verify that direct children do not intersect. It measures every label's text, plus the one-year "Meses a Cubrir:" text for `Label6`. It measures every `ComboLista` item against the combo's edit field, which needs the `QStyleOptionComboBox` and `ComboLista` includes. After that come the schedule's column widths, the tab order, the accessible naming, and a resize of the free-standing form. So a second window is tested while the one the user actually sees goes unchecked.

The overlap, clipped-text and combo checks are not specific to this form. The main-window tests are being reorganised so that one test checks every form for overlaps, cut texts and unnamed boxes, and once that holds, keeping a copy here only means two places to maintain. I still need to confirm that check reaches `frmEscenarios` at 16 points before I drop mine. What stays here is what belongs to this form alone: `Label6` must also fit its longer one-year caption, and the commission grid must fit its three columns without any horizontal scrolling.

I will run everything against `b.form` through `b.w(...)`, so the extra window and both includes can go. One consequence is in the resize step. The form lives inside the main window, probably in an MDI subwindow, so resizing it directly may not take. I will grow `b.form->parentWidget()` by 300 by 200 instead. I will also sample the list and `Frame1` heights together in one helper and wait with a single `QTRY_COMPARE` on both. That way the frame is checked at the same moment the list reaches its new height, not in a separate comparison afterwards.

The data-entry test positions the commission grid with `setRow(1)` and `setCol(1)` before typing, once in the first entry and again after the second `cmdAlta`. `prueba::ClicCelda` already exists and is used later in the same test on `MSFlexGrid1`. Using it on `MSFlexGrid2` reaches the cell the way a user does, so whatever reacts to a click also runs. I will keep the later `comision->setCol(2)`, since it only moves along a row already entered.

While I am here I will move both test bodies into the class, as the other test classes now do, so the declarations and definitions are not split.

The tests should continue to pin down the same behaviour. On the entry path, the first attempt fails with the message about age plus term exceeding the table's final age of 100, and focus goes to `txtPlazoSeguro`. The stored row then shows age 36 from "35,5". Copying scenario 1 stores the displayed schedule "3|1|60|6" and "3|2|30|3". A fresh `cmdAlta` starts from an empty schedule, leaving only "1|30|". On layout, the 18-entry tab order must match, every label's buddy must be named by it, and extra window height must go entirely to `MSFlexGrid1` while `Frame1` keeps its height.